After a lost database connection is restored, the first statement still fails. The caller built its query against the old, closed connection before the reconnect happened, so that statement runs on a dead handle even though the connection was just reopened. The statement that triggers the reconnection should run on the fresh connection and succeed.

Today run() calls ensureConnected() and then execute() with the QSqlQuery the caller passed in. When broken_ is set outside a transaction and not on the statement thread, ensureConnected() loops. It calls openConnection(), clears broken_, bumps reconnections_ and returns. The caller's query, though, was constructed earlier and is still bound to the closed connection, so execute() throws again. The reconnection only helps the next statement.

The fix is to have ensureConnected() report whether it actually reconnected. It returns false on the early exit and true after a successful openConnection(). When it returns true, run() rebuilds q as QSqlQuery(db_) before executing. Rebuilding the query on every call would throw away state a caller may have set on a live query for no reason. Rebinding only when a new connection was made keeps the normal path untouched.

The header declaration and its comment change with it. Any other callers of ensureConnected() still need a look at whether they hold stale queries too. execute() stays without the check, since it runs while connecting.

A test should break the connection, build a query, call run(), and expect it to succeed on the new connection with reconnections_ incremented.